The header and multipart splitting reads some messages differently from how Python's email package reads them. A part that starts with an empty line has no header, but its first body lines are read as header fields if they look like fields. A line without a colon in a header is skipped, and fields after it are still collected, when it should end the header and start the body. Part boundaries also drop every line break around a delimiter, so blank lines that belong to a part are lost. Header and body should be split the way Python splits them.

Today SplitHeaders looks for the first "\r\n\r\n" or "\n\n", whichever comes first, and treats everything before it as the header block. Inside that block a line without a colon sets `skipping`, its continuation lines are dropped, and parsing goes on with the next field. SplitMultipartBody makes this worse: after a delimiter it skips every CR and LF, and before the next delimiter it trims every CR and LF. So a part that begins with an empty line (an empty header) loses that line, and its body is searched for a blank line as if it were a header. A body line such as "Foo: bar" then becomes a field. Blank lines at the end of a part vanish as well.

I don't want to patch the block search. I'd rather let SplitHeaders walk the text line by line with no separate block. An empty line, after stripping its trailing CR and LF characters, ends the header, and the body starts on the next line. A line that is neither a continuation nor contains a colon also ends the header, but the body starts at that line itself, so nothing is lost. If neither occurs, the whole text is header and the body stays empty. A continuation line with no field before it is still ignored. With a colon-less line now ending the header, the `skipping` flag has no purpose. `finish()` has to move after the colon check so that a pending field is flushed only when a real new field starts. The final `finish()` after the loop covers the other exits.

For this to work, SplitMultipartBody must hand over each part exactly. After a delimiter I skip to the end of that delimiter line, which also drops anything trailing the boundary on the same line. The part begins on the next line, so a leading empty line survives as an empty header. If the delimiter line has no line break at all, there is no part and the loop stops. At the end I remove just one line break, LF or CRLF, in front of the next delimiter, because that break belongs to the delimiter. I only do this when a next delimiter exists, so the last part of an unterminated body keeps its trailing breaks. The closing "--" check stays as it is.

Edge cases to watch: a line of only "\r" now counts as empty and ends the header. A bare-LF message must split at the first empty line, just as a CRLF one does. A text that is all header with no final newline must still flush its last field. The structure checker in the other file already plans to insert a line break before a line that ends a header, because GMime would skip it. That only lines up if this split agrees with it, so the two should be checked together.

Tests should cover several cases. A part whose first line is empty and whose body holds "Foo: bar" should have no headers, with the body starting at "Foo: bar". A header with a colon-less line followed by fields should yield only the earlier fields, and the body should start at the colon-less line. A part ending in extra blank lines should keep all but the single line break before the delimiter. A delimiter line carrying trailing text should still start the part on the next line. A final part with no closing delimiter should keep its trailing line breaks.